The glue that registers our own sound bank loader with FluidSynth only guards against std::bad_alloc. Other standard exceptions, such as length errors from container growth or failures from the reader or bank construction, can still escape. Some would leave LoadSoundBank, and some would unwind through the engine's C code from the load callback. Part of LoadSoundBank's setup of the pending bank also runs outside any guard. Any standard exception on these paths should end in a logged failure and an error return. The per-loader bookkeeping should also be trimmed to what is actually used.

Today each registered loader is a heap-allocated LoaderData. It holds the synth pointer and a SoundBankLoader by value, and it is what fluid_sfloader_set_data stores. Nothing ever reads LoaderData::synth. The registry already pairs each synth with &data->loader, and both callbacks only need the loader. So I can allocate the SoundBankLoader directly, store that pointer as the sfloader data, and cast back to SoundBankLoader* in LoadCallback and FreeCallback. FreeCallback keeps its shape: it finds the registry entry whose second element equals that pointer, erases it under registryMutex, deletes the loader and calls delete_fluid_sfloader.

The real problem is how narrow the exception handling is. RegisterSoundBankLoader, LoadSoundBank and SoundBankLoader::load all catch only std::bad_alloc. SoundBankLoader::load is reached from fluid_synth_sfload, which is C code. An exception that unwinds through it is not something we can allow, and I don't want to bet that SoundBank::Create or the pending-bank lookup can only ever throw bad_alloc. Container operations alone can throw std::length_error. So all three sites should catch std::exception. In load I'll add a comment saying nothing may escape, because the engine calls it. I considered catch (...), but std::exception covers what the standard library and our own code throw, and it matches what the callers already expect.

LoadSoundBank has a second gap. It allocates SoundFontData with nothrow new and handles the null case, runs only readFile inside the try, and then calls loader->setPending(path, std::move(data)) after the try. setPending probably copies the path into a string, so it can throw unguarded. I'll move the whole sequence into one try block. That covers make_unique of the SoundFontData, the SoundFontReader, the readFile call with its "Cannot load sound bank %s: %s" log and -1 return, and setPending. make_unique replaces the nothrow-new-and-check pair, since the catch now absorbs bad_alloc. fluid_synth_sfload and clearPending stay after the block as they are. The catch keeps its existing "Out of memory while reading %s" message.

In RegisterSoundBankLoader, the failure path after a throwing emplace_back currently sets the sfloader data back to null before deleting things. With the loader stored directly, I'll just delete ours and call delete_fluid_sfloader. That assumes delete_fluid_sfloader only releases the sfloader object and does not invoke FreeCallback. If it did call the callback, FreeCallback would delete ours a second time. I expect it does not, but I need to confirm that in the FluidSynth version we build against. The earlier checks stay the same: a null synth, a synth that already has sound fonts, or a synth already in the registry all return false.

Ownership edge cases: if new_fluid_sfloader returns null, the freshly allocated loader is deleted and false is returned. FreeCallback still tolerates null data. LoadCallback still returns nullptr when either the data or the path is null. The <exception> header is needed for std::exception. <new> stays because RegisterSoundBankLoader still uses std::nothrow.

Forcing exceptions in a test is awkward, so I'd pin down observable behaviour instead. Registering a synth twice fails the second time. Registering after a bank is already loaded fails. A load through LoadSoundBank works and clears its pending state, so a second load of another file works too. An unreadable or malformed file logs and returns -1 without a crash. Deleting the synth removes its registry entry, so a new synth at the same address can register again. That last case checks that FreeCallback matches the registry on the loader pointer itself.